A body made of a huge number of short lines costs far too much in the text box. Every line becomes a paragraph of its own, and each paragraph has a fixed cost in memory and layout time no matter how short it is. A page of nothing but short lines can therefore cost many times its size. When a body has more lines than any real article would, its lines should be gathered into fewer, larger paragraphs that still display each line on its own line. Ordinary articles should keep one paragraph per line. The piece-cutting tests need to cover both cases.

Today `checkedPieces` calls `bodyPieces(body, kPieceBytes, kParagraphBytes)` and checks several properties of the result. It checks that the pieces are non-empty, that they are in-order views into the body, and that `startsParagraph` is set exactly when the previous piece ends inside a line. It also checks that no cut falls between a CR and its LF. For a stretch of a cut line, it finds the first break, requires the text before it to be at most `kParagraphBytes`, and requires only break bytes after it. Gathered pieces get no size check here.

`bodyPieces` now counts the body's lines and takes its limits as one struct. Past a line count, it gathers whole lines into pieces of at most the paragraph size instead of the piece size, and flags each such piece as packing lines. The test has to follow that signature. I keep a `kLimits` with a paragraph count of 1000, so none of the existing fixtures are packed and their expectations stay meaningful. `checkedPieces` takes the limits as an optional argument, so the new test can pass a count of 4.

To know whether a body should be packed, the test needs its own count. `linesOf` returns one more than the number of breaks, treating CR LF as one break and a lone CR or LF as one. This mirrors what the implementation counts, but it is written independently.

The size check needs care. The gathering condition now compares `lineEnd - gathered` against the limit, not `next - gathered`, so a gathered piece may be longer than the limit by the break that ends it. I therefore measure "text" as the piece minus a trailing break, stripping two bytes for a CR LF. Stretches keep their bound on that text, and I check that no break occurs before it. Stretches must never carry the packing flag. Every other piece must carry the flag exactly when the body is packed. When such a piece holds more than one line, its text must fit the paragraph size if packed, or the piece size if not. A single-line gathered piece is exempt, since one long line with its break is allowed.

The new text calculation indexes the last byte, so an empty piece would read out of bounds. For that reason an empty piece becomes an `ADD_FAILURE` and an early return instead of a plain expectation. I also pull out a small `isBreak` helper and use it in the existing short-lines test.

The new test should cover these cases: a body just over the count, fifty empty lines, lone CR and lone LF breaks, no break at the end, and one 100-byte line that must still be cut into stretches among packed lines. In each, at least one piece should be packed. At exactly four lines nothing may be packed, which pins the strict greater-than. Finally, one exact layout. Six 18-byte lines, each followed by CR LF, count as seven lines. Two of them make 38 bytes of text before the last break, and a third would pass 40. So there should be three pieces, the first being two lines with their breaks. That catches an off-by-one in where gathering stops.